When KQ.db or the program folder can't be written (a read-only share, a folder the user has no rights to), opening the attendance database fails outright or gives a vague SQLite error. The clerk should still be able to look at existing data. Writing should fail with a clear database error that names the real reason. A missing database in such a folder should be reported as soon as it is opened.

Today Connection always opens KQ.db with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On an unwritable folder or file that either fails at open or fails later with a generic SQLITE_READONLY. That error is classified from the code and errno, so it does not say that the folder or file is the cause. Creating a missing catalogue table surfaces as a "no such table" error that tells the clerk to re-import, which would not help. The command-line side already has a real write probe, isWritableFolder. I move it into a shared Writability header as isWritablePath with a WritableProbe type. Connection takes the probe as a defaulted constructor argument so tests can inject one. chooseProgramFolder now checks isDir itself, because the probe no longer does.

Connection works out the refusal up front. If there is a refusal and the file is missing, it throws DatabaseError at once with the folder named, since nothing could be created there. Otherwise it opens SQLITE_OPEN_READONLY and records the fault for that sqlite3 handle in a mutex-guarded registry. close() forgets the entry before closing, because a reused handle address must not inherit the old fault. throwDatabaseError uses the recorded fault for SQLITE_READONLY. throwSqliteError does the same for missing catalogue tables only, so other missing tables still give TableNotFound. Tests should cover reads on a read-only connection, the first write, a missing catalogue table, a missing file, and /proc.